The "Check for Update" menu item opens only a placeholder "Software Update" window. It has a Close button and a check button captioned with the checking-for-updates string, and it shows modelessly. Users should get a real software update dialog instead, opened modally from that menu item, with its text taken from the application's localized strings.

Right now CreateApplicationWindows builds FormUpdate through the generic Simple helper. The helper only sets a title and a couple of captions: ButtonClose gets "Close" and ButtonCheck gets the StringCheckingForUpdates text. The MCheckUpdate handler in TForm1 then calls show() on it, so the window is just a modeless shell that does nothing. I want a proper desktop::TFormUpdate, declared in app/desktop/FormUpdate.h, built the same way FormAssociate is. I'm not giving it a hard dependency on TForm1. Instead I hand it two callbacks. mainText forwards to Form1->Str(key) so its strings come from the same localized table. showModal forwards to Form1->ShowModal(window) so any child windows it opens go through the main form's modal handling.

Both lambdas capture the raw Form1 pointer. That is fine as long as FormUpdate never outlives Form1 inside TApplicationWindows, but the destruction order probably still needs a look. The menu handler has to change as well, to call ShowModal on FormUpdate instead of show(). A test should check that MCheckUpdate opens the dialog modally and that mainText returns the same thing as Form1->Str for a known key.